When a stored panel is loaded and an output line it didn't have yet gets added, the new line's symbol shows no name. The cam panel works around this on its own, but other composite equations adding lines while loading still show blank names. Every added line should show its name.

Right now EquazioneComposta::aggiungiOutput creates the output, sets its description and calls impostaNome on its TNome symbol. While a document is being read, a symbol shows nothing until its panel is complete. So a line added to a panel that was saved before that line existed stays blank. TCamma::aggiungiRigheMancanti gets around this by calling mostraNome itself after each aggiungiOutput when inCaricamento() is true. No other caller does, so the fix only reaches cams.

I'm moving that check into aggiungiOutput, right after impostaNome and inside the same qobject_cast guard. That way every caller gets the same behaviour, and TCamma goes back to a plain call. I'm keeping the inCaricamento() condition so that lines added interactively follow the normal path. Other subclasses that add missing rows while loading probably benefit, but they still need a look for any duplicate workaround. A test should load a document saved without a newer line and check that the added line's name is visible right away. The lines that were read from the file should look the same as before.